Skin buttons carry their command as a bare int. Every caller has to cast its own command enum to int, and every receiver has to cast it back, so any value can travel as any kind of command. A zero int also means "not created yet", and that check is easy to misread. Command ids should have a proper type throughout the button, its signal and the panes that handle it, and the not-created state should be its own query.

Right now SkinButton::Create takes an int commandId, stores it in commandId_ (default 0), returns it from commandId(), and emits it through commandIssued(int, SkinButton*). The panes that use it, such as MediaLibraryPane and BrowserPane, pass static_cast<int>(command). They also test commandId() for truthiness to decide between Apply and Create. SkinPane::onButtonCommand then casts the int back to CommandId and then to SkinCommand. None of this is checked by the compiler. I'll switch the header to the CommandId type from skin/skin_ids.h, default-initialise it, and add hasCommand(), which compares it against CommandId{}. Callers then state "has this been created" directly and don't rely on an implicit int conversion, which a proper type probably won't offer anyway.

The signal has to spell the type as myravia::CommandId so that Qt's string-based metatype matching works in queued connections and QSignalSpy. The test reads the spied argument with value<CommandId>(), so the type probably needs to be registered as a metatype; that still needs a look. Other code has to follow: the SkinPane signals and slot, SkinManager::ExecuteSkinCommand (now taking SkinCommand), the MainFrame lambdas using CommandOf<FrameCommand>, and the callers using ToCommandId. Tests should pass CommandId{1} and CommandId{2} and check that the fired argument compares equal to CommandId{1}.